The terminal simulator's record support is too thin for testing log download. Today it only seeds a fixed number of records at start, and its state file does not keep stored records between runs. Simulated terminals should hold records up to a set capacity and keep making new swipes while running, with card numbers following a chosen pattern. Stored records should survive restarts through --state, and the usage text should explain each record setting.

Right now the --terminal spec takes records=N and nothing else about records, and the header comment says --state keeps only device numbers, clocks and stored settings. That leaves no way to simulate a terminal whose log grows while a client is connected, or one whose memory fills up. I'm adding three keys: capacity=N, defaulting to 100000; swipes=RATE, new records per second while running, defaulting to 0 so existing invocations behave as before; and cards=PATTERN, where the '#' digits count up from 1 with a default of 10######. I'm also pinning down records=N: it applies only on the first start, when there is no state yet, and it makes one record a minute with the last one a minute ago. That way a restart loads the saved records instead of creating new ones.

This means the state file format and the terminal model have to change as well. The spec parser needs the new keys, and the usage text and header comment need updating. Edge cases are records greater than capacity, the count overflowing the '#' digits, and a zero or fractional swipe rate. Tests should check that records made at first start persist across a restart with --state, and check the card numbering and capacity limit. I'd probably look at what happens when the log is full.